The shell test fixture can only seed string values under HKEY_CURRENT_USER before the program starts. Upcoming tests need to seed values under other registry roots as well, such as machine-wide settings. Tests that live outside the fixture, such as helpers or parameterised cases, also need the registry key paths for the program's settings. Today those paths are hidden in the fixture's private part.

In ShellTest, setUserValue opens the machine's registry through withRegistry. It creates the key under platform::HKEY_CURRENT_USER with AllAccess and reports "cannot create" plus the key on failure. The root is fixed in the createKey call, so seeding a value under any other hive means copying the whole body. The simplest fix is to keep that one body and take the root as a parameter. I will add setValue(root, key, name, value) and leave setUserValue as a thin forwarder to it with HKEY_CURRENT_USER. Existing callers then stay untouched. I prefer this to overloading setUserValue with an extra argument, because the name would stop matching what it does. The failure message and the value-writing part stay as they are.

The constants kSettings and kPerUser sit in the fixture's protected section today. I will move them into a new public section at the top of the class so that code outside the fixture can name them as ShellTest::kSettings. Their values do not change. This probably goes along with the wider dispatcher and file-API work elsewhere, which will bring tests that write into other roots. A test should show that a value seeded under a non-user root through setValue is read by the program. It should also show that setUserValue still behaves exactly as before.